When the viewpoint puts some mesh nodes in the plane through the eye, across the line of sight, the PostScript picture comes out broken. One example is looking straight down the z axis at a unit cube from height 1. Those nodes have no finite projection, and their NaN or infinite coordinates end up in face polygons and tripod lines. They also corrupt the page extents, so the rest of the drawing can be scaled wrongly. I want such faces and axis lines left out of the picture, with everything that does project still drawn and placed correctly on the page.

PICTURE projects every mesh node with T3D2D into PX/PY, and the four tripod points into TPX/TPY. It grows xmin/xmax/ymin/ymax from all of them. The first mesh node starts the extents, or the first tripod point does when Npt is zero. faces then writes each face polygon from PX/PY, and tripod draws a line from TPX[1] to each of the other three points. Nothing checks the projected values anywhere along this path.

T3D2D divides by a point's depth. A node lying in the plane through the eye has depth zero, so its x and y come out infinite or NaN. From there it does damage in two ways. It leaks directly into the "B"/"G" polygon records and the tripod "M" lines as NaN or Inf text. It also pollutes the extents. std::min and std::max with a NaN depend on argument order, and an infinite value blows the range up. If the very first node is the bad one, the extents are seeded from garbage. Either way the scale for every other point is ruined.

I'll add a small predicate that checks both coordinates with std::isfinite, and apply it in three places. For the extents, I'll merge the two duplicated min/max blocks into one local lambda. It skips unprojected points and seeds the range from the first good point it meets, tracked by a flag. This replaces the J == 1 and Npt == 0 seeding special cases, so a bad first node no longer seeds the range. In faces, a face is drawn only if all NP[I] of its corners are finite. A face that fails must still advance j2 by NP[I] before continuing, or every later face would read the wrong corners. I'm dropping the whole face rather than clipping the polygon against the eye plane. Clipping would be a real geometric operation, and the plain requirement is only that nothing unprojectable reaches the page. In tripod, an axis line is skipped if either its origin or its tip fails to project. x0/y0 are still computed up front, but they are only used on the lines that pass.

One edge case remains. If no point at all projects, the extents stay at their zero initial values. That is no worse than before, but the scaling after it probably deserves a look. PSXFORM and the later scaling themselves need no change as long as every value they get is finite.

The test should be a unit cube seen from (0,0,1) with zero angles and D = 0, after the cube is read through RDMESH. The top face, and the upper corners of all four side faces, lie in the eye plane. Only the bottom face should be drawn. Its eight numbers should fall within the page, and no "NaN" or "Inf" should appear in the output. The z axis ends in the eye plane, so exactly two tripod lines should come out. The rendered file should also still be checked.